Several status texts in the generator window say something other than what is actually going on. During RUN with a single tone (no stop frequency), the sweep line reads "Not running". A stopped log sweep keeps its figures after the sweep kind changes. Ticking "Amplitude contorl" during RUN does nothing visible and gives no word that it waits for the next RUN. "Slot 2 recalled" stays up after a value moves away from the slot's. Each line should describe the current state, and the amplitude tick must not change what the running tone sends.

The run-control tests already drive RUN and STOP through the fixture. `At(pumpCalls + n, …)` runs an action at a given pump call, and `TakeTimeline` hands back the frames the board received. So I can look at the sweep line and the status line while a loop is live, not only before and after it. None of the existing cases check the wording of `lbSweepProgress`, `lbPortStatus` or `lbPresetInfo` against the state. That is probably how the stale texts got through: something sets each of these labels, and nothing clears or replaces it when the state underneath changes.

The first new test covers the single tone. `GeneratorValues` is set to {1000, 100, 300, 0, 0, 0}, so the stop frequency is 0. At the second pump call I read the sweep line and expect "Single tone: no sweep runs". After STOP it must read "Not running" again.

The same helper optionally ticks `chkAMP` at that moment. The status line must then contain "takes effect at the next RUN", and it must not contain that text on a run without the tick. STOP has to clear the note. The frames from the ticked run must equal the frames from a later run without the tick, which proves the tick does not reach the running tone.

One trap here: the first RUN differs because the relay box settles on it. So I run once without the tick as a warm-up before recording anything, and I untick `chkAMP` before the comparison run.

The second part of that test covers the log sweep. I turn on `chkSweepMode`, pick `uSweep::skLog` through `findData` on `cbSweepKind`, and set five points with stop at 100000. Then I stop at the third pump call. I check only that the sweep line ends with "stopped", since the figures before it depend on timing I don't want to pin. Switching the kind to `skList` must bring back "Not running". Clearing the text on a kind change seems right to me, rather than reformatting the old figures for the new kind. Those figures describe a sweep that no longer matches the settings.

The second test covers preset info. I store slot 2 with 455000 as the start frequency, set 10700000 by keypad, and recall the slot, expecting "Slot 2 recalled". `HistoryBack` must restore 10700000 and empty the label. I go through history on purpose because it changes the values without the keypad. A fix that clears the text only on key entry would therefore fail. The label has to follow the values themselves.

The test file needs includes for QComboBox, QLabel and QSpinBox, for `logic/uSweep.h` (the kind values), and for `ui/SweepProgressView.h` (to reach `lbSweepProgress` inside `pnSweepProgress`). The window code still needs a look to find where each label is written. Other tests that read `lbPortStatus` may also be affected once RUN and STOP start putting notes at the front of that line.